On virtual machines whose host reclaims freed memory, the first analysis of an hour of sound spends 3 to 4 seconds in the kernel instead of about 0.4 s, because its large buffers ask for huge pages. The slow first analysis should be fixed, so analyses start quickly there too.

Right now allocateLargeBuffer maps a region, trims it to a 2 MiB (kLargePageBytes) boundary and then calls madvise with MADV_HUGEPAGE on it. adviseLargePages does the same for arbitrary ranges: it rounds inward to whole pages and advises only when end > begin. Analysis calls it on the spectra, and the benchmark calls it on its bitmap. When the host has taken memory back, each large page has to be fetched from the host again before the guest can fault it in, and that is where the kernel time goes. Ordinary pages are cheaper there, and later analyses reuse mappings that are already faulted in anyway.

I am dropping the advice completely and removing the function, not making it conditional, since the extra fault and TLB savings do not pay for that cost. I keep the 2 MiB alignment, since it costs nothing. The header comment has to say why the advice is gone. The analysis and benchmark callers of adviseLargePages have to go too. Any remaining callers still need a check. To test it, a first analysis on such a VM should show system time near the ordinary-page figure.